Several source files no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped earlier than they need to be. Some one-line if/else chains should be broken over several lines, trailing comments are not aligned consistently, and in one file the includes are out of order. Running the formatter over the tree would produce unrelated whitespace noise in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this DXF file, three spots differ from what the formatter produces. The LoadDxf definition wraps its parameters earlier than the column limit requires. The finite-value guard at the top of PlaceDxf splits its conditions at a different point than the formatter would. The small `place` lambda, which rotates and scales a drawing point into screen pixels, is written over three lines even though it fits on one. None of these is a bug. Each is layout the formatter would rewrite on its next run.

I am not editing these by hand. I reflow each one to exactly what the formatter emits, so that the next run leaves the file alone. The same job touches other files. The header declaration of LoadDxf has to match the definition. Its comment columns for DxfPoint and kDxfMaxSegments get realigned. In the annotation writer, StyleToMetatags gets rewrapped in both the header and the source. The single-line if/else chains in CleanField, WaypointLine and ExportText are split. The annotation includes move into sorted order. An empty anonymous namespace collapses to one line. That empty namespace could simply be deleted, but I leave it, because this job is about formatting only.

Nothing here should change behaviour. Apart from the include order, every expression, condition and token stays as it is, and only whitespace and line breaks move. The include reordering is the one place where a change could matter, so the annotation sources should still be checked to build cleanly. The existing tests for PlaceDxf, LoadDxf and the annotation writers should pass unchanged. A formatter check on these files should report no differences.